Today a right is checked only against what the operator held at login. If an administrator removes a right, or the employee leaves, while the desk stays logged in, the desk can still act. The check should ask the database whenever there is a session. If the session has ended, the user should be told to log in again.

Today RequireRight takes a const TConPool and looks only at pool.Operator().Holds(f, r). That is the rights snapshot read at login, so anything changed since then is ignored. Login now goes through SP_LOGIN, and the pool carries a session token. That gives the database a way to judge the session at the moment of the check. I keep the local check first, so a right that was never held is refused without a round trip. Without a session I return after that check. With one, I call SP_SESSION_MAY with the function's name and the right. I refuse with NoRightText unless its result column reads 1.

The pool can no longer be const, because Execute needs a mutable pool. The declaration and its callers have to change, and I still need to check whether any caller holds only a const pool. A session the database has ended raises E_SESSION_ENDED. That error is mapped to "您的权限已变更，请重新登录。" so the user knows to log in again. RequireAdministrator stays const and local. Tests should cover:
- a right revoked after login is refused;
- a right never held is refused before any query;
- with no session, only the local check runs;
- an ended session surfaces its own message.